The rich-text (RTF) reader's sources don't follow the project's conventions. Headers are included by bare file name under an "// Own" comment. Members carry an m_ prefix, and a function-local constant table has a plain lower-case name. Other code includes these headers by their "richtext/" path under a "// Local" comment, uses a trailing underscore for members, and gives constants a k prefix. The mismatch makes the module look foreign, invites mixed styles in new code, and lets a bare include resolve to the wrong header. Bring the font table, and the parser alongside it, in line without changing any behaviour.

The font table source includes its own header and the code page header by bare name under an "// Own" heading. Its header pulls in rtffont.h the same way. The parser's source and header do the same for the field, formats, special characters, color table, builder, group state, keyword, picture, decoder and tokenizer headers. Every member is spelled m_something: m_open, m_depth, m_nameEnded, m_number, m_entry, the three name buffers, m_fonts and m_defaultFont in the font table, and a long list in the parser. The suffix table in baseFamily is a static const array called suffixes. It behaves like a constant, yet its name doesn't start with k. The code already uses kSymbol and kMaxEntries, so the k prefix is clearly the convention.

Nothing is broken at runtime. The need is consistency. I'm choosing the rule the rest of the project probably follows: include with the "richtext/" path under a "// Local" comment, give members a trailing underscore, and name constants kName. An alternative would be to add the richtext directory to the include path so bare names keep working. That hides which module a header comes from and risks a clash with a same-named header elsewhere, so qualified paths are better. I'll still need to check that the build's include root makes "richtext/..." resolve, probably the directory above the module.

The rename is mechanical, but it has to be complete across header and source at once. Inline setters in the header touch entry_, nameEnded_ and defaultFont_, and the source uses all of the members. In the parser, the comment on the text code page cache names the member it caches for, so that comment text must change to textCodePageFont_ too. Otherwise it points at a name that no longer exists. The parser holds the font table as fonts_ and calls fonts_.endGroup(depth()), which is fine. RtfFontTable's own fonts_ is a separate member in another class, so the shared name causes no confusion for the compiler.

Watch for collisions that a trailing underscore could create. appendName takes a parameter called name, and the member becomes name_, so the switch on name and the appendLimited call on name_ stay distinct. In endEntry the locals name, realName and altName are trimmed copies of name_, realName_ and altName_. The old m_ prefix kept them apart, and the underscore still does. I'll be careful not to drop an underscore by accident, because a missing one would make the code quietly use the local instead of the member. Renaming suffixes to kSuffixes means its column alignment shifts by one space. The loop variable suffix keeps its name.

Nothing else should move. The logic stays as it is: the charset-to-code-page fallback, the Symbol handling that keeps 1252 for non-Symbol symbol-charset fonts and clears families for real Symbol, the kMaxEntries cap, find() treating a negative number as the default font, and endGroup closing only when depth <= depth_. Other files in the module probably need the same treatment, and I'll grep for remaining m_ members and "// Own" blocks.

No new behaviour means no new test. The existing RTF parsing tests should pass unchanged, especially font family resolution with "Arial CYR" style aliases, \fname and \falt alternatives, and Symbol fonts. A clean build with the qualified include paths is the real check that no bare include or old member name remains.